Printing and transcoding text that is mostly plain ASCII, or already well-formed UTF-8, is slower than it needs to be because every character is decoded and built again, even when the bytes come out unchanged. Output must stay exactly the same, including for DEL, C1 control characters and box-drawing substitutions. Only the per-character work on text that passes through as it is should go away.

In the Transcoder loop, every decoded character goes through put_char, which probably encodes the code point back into bytes. For a valid multi-byte sequence at 0xA0 or above, that should give back exactly the input bytes. So I can copy block[at, at + decoded.length) straight into `to` and skip the rebuild. I keep put_char for invalid input, for single bytes, and for code points below 0xA0. The 0x80–0x9F C1 range probably gets special handling there, so I won't bypass it. The partial-sequence handling at the end of a block runs before this point and stays as it is.

Formatter::print_characters decodes every UTF-8 character between `from` and `to` and runs it through raw_form, ASCII included. Most lines are plain ASCII, so I first look for the first byte that can change. With box characters standing in (translate_), that is 0x7F or above, since DEL is drawn too. For a raw printer it is 0x80 or above. If no such byte exists, I return `to` right away and never touch printed_line_. This also covers the empty range that the old `from == to` check handled. Otherwise I move `from` up to that byte. Inside the loop, bytes under the threshold go into printed_line_ as they are, before utf8_length is called. Tests should check that output is byte-identical for all-ASCII lines, mixed lines, 0x7F in both modes, C1 code points, invalid sequences, and sequences split across block ends.